The splash form, like the other dialogs that stay hidden until asked for, builds all its widgets in its constructor and draws its picture right away. That happens even if it is never shown, and it slows startup. It should cost nothing until it first appears.

Right now TForm6's constructor lays out its panel, image and label, and those widgets probably exist as soon as the form is built. MakeImage also gets SplashPicture() already drawn, so the picture is rendered even if the splash never shows. I want the form to make its widgets on demand, at first show. To do that I turn SetWidgetsOnDemand on before anything else in the constructor. I also give MakeImage the picture's size, from SplashPictureSize(), so the layout is known without drawing. SplashPicture itself goes in as a callable, so drawing waits until the image needs it.

I could have deferred the whole construction, but then callers that set captions or text before showing would break. With on-demand widgets the controls keep their properties and z-order and apply them when the widgets are made. The About box, Form4, Form5 and Form8 need the same change, with lambdas where EasterSmall takes an index. The tests should check two things: that no widget exists before show, and that after show the parents, geometry, text, enabled and visible state and stacking order are all right. They should also check that a nested control's handle makes the widgets above it exactly once.